Trochoidal pocketing links its cuts with no check on where the links run. The other carvers now keep their links to places the tool may go, such as profile, pocket and vertical profile. A trochoidal link, by contrast, can take the tool centre beyond the region it is clearing, into walls or stock the operation is meant to leave. Trochoidal links should be held to the same rule, so that a link only crosses ground the cut removes anyway.

Right now troch_outlines builds a distance field and reads the maximum radius from it (r.maxr = r.rt + m). It then frees the field straight away, and cam_trochpock goes on to cut each root with nothing installed for cam_linkclear to test links against. The frame now lets 2D generators set a band on a distance field. A link then counts as clear only while every sample stays inside lo..hi. For trochoidal work the tool centre stays at or below rt, where it keeps off the walls. So the band should run from -3.4e38 up to r.rt on the same field the outlines were traced from. I don't want to rebuild a field later, because that one would not match the traced rings. I keep the field in troch_run instead of freeing it.

Ownership is the main thing to get right. The field has to be freed on every exit: when no outlines are made, when cam_genclaim fails, and after cutting. The band must be cleared with cam_clearlinksurface before the image is freed, so no dangling pointer is left for the next run. For that reason I turn the early return inside the root loop into an ok flag. Then clearing and freeing always happen before cam_genfail. I also still need to check that troch_outlines returns cleanly without leaking the field when it fails after allocating it. A test should show that a link which would cross an island or a wall is refused and becomes a retract. Links between neighbouring loops should still feed directly.